Every input given as standard input or another stream is first copied whole into a temporary file, even by commands that read it only once. Those commands therefore need a writable temporary folder and disk space for the copy. Each output is put in place on its own, so a command with several outputs can replace some targets and then fail on a later one. I want streams read directly wherever one pass is enough, and a conversion's stream input held in memory only up to a fixed size. All of a command's outputs should go in place together. An output that is the input or another output should be refused, and each refusal should name its reason.

Today Source::open makes every input rereadable the same way. A regular file is reopened from its start, and anything else is first copied into a file from privateTempFile, an unlinked file in the temporary folder. read() works from that one descriptor through readFromStart, and isFile() compares the device and inode kept beside it. Destination::open takes the input, refuses an output that is the same file by device and inode, and writes into a temporary file. commit() either renames that file over a regular target with the old mode or copies it to standard output or a non-regular target. Each destination commits on its own, and conversions between binary and S-records keep their Intel HEX middle step in another privateTempFile.

The copy of every stream is the root of the problem. Reports scan their input once, yet a piped input still needs disk space and a usable TMPDIR. Committing per destination means a command with several outputs has no single point where all of them are known to be ready. Equality checks exist only between output and input, through raw dev_t and ino_t.

I will make Source treat a stream as a stream. head(n) reads into a shared buffer until it has n bytes or the stream ends, and read() still delivers those bytes first, so telling the format consumes nothing. rereadable() says whether read() may be called again and whether the size is known. Conversion reads its input several times: the strict check, romFor, the conversion itself, and b2h, which needs the size first. For that path, hold(limit) reads a stream whole into memory and complains past kMaxHeldStream, 64 MiB. I prefer a bounded in-memory hold to keeping the temporary-file copy, because with it only conversion ever buffers and reports never do. Identity moves to a FileId so that both Source and Destination can compare by it.

Outputs become owned by an Outputs object. Destination gains is() against a Source and against another Destination, so convertOne can say "is the input; name another output" itself, after opening. commit() writes a stream's output at once but only registers a file replacement, and Outputs::finish() puts every committed replacement in place together. writer(OutputMode) returns an emptied OutFile that can be asked for again, so a step can rewrite from scratch. A standard stream or descriptor named as the output is handled as a stream. The intermediate file becomes ScratchFile, and it complains under a given name when it cannot be made. The replacement code reports distinct failures: a foreign link in a sticky folder, a temporary folder that cannot be used (marked when it is TMPDIR), extra hard links, a mount point, and a target that changed mid-replacement. complain() prints names escaped.

The callers change with all this. convertOne takes Outputs&, calls hold() before formatOf, and formatOf and romFor take a non-const Source because head() and read() now advance a stream. runStep takes an OutFile& and reports in.error() and out.error() instead of reading errno after the fact. The report loop drops the const on its Source. Whoever owns the command still has to call finish() and turn a false result into the file exit status; that caller needs a look.

Tests should pin down several behaviours. Piping a file into a report must create no temporary file. The bytes that head() looked at must still come out of read(). A stream longer than 64 MiB into a conversion must fail with a complaint, and one at the limit must pass. An output reached through another path to the input must be refused, as must two outputs that are one file. A failing second output must leave the first target untouched. Writing to "-" and to a FIFO must still work.